When a meeting ends while the client is still waiting for a push that confirms the local hand, that stale wait carries over into the next meeting. The next meeting's hand question then waits less than its full time, or is answered by the old timer. Each meeting's wait should be its own, and the tests should stop tolerating extra clock moves that hid this.

Today `awaitOwnPush` guards itself with a plain `ownPushAwaited_` flag. If a meeting ends while that flag is set, the next meeting's call returns early and leans on the old timer. That timer fires at the old deadline, so the new question gets only part of `kOwnPushWait`. I want to tie the wait to the meeting instead. I'll record the meeting token from `handQuestionWaitsIn_`, check it with `live()`, cancel any earlier `ownPushDue_`, and have the callback bail out unless `sameSession` still matches. `settleHandQuestion` then clears the token rather than a flag.

The lenient tests let this bug go unnoticed. The integration loop allowed three clock moves and `handPostedAgain` allowed up to 20 seconds. I'm tightening both to two moves, because a raise answered after the first move is scheduled then and goes out on the second. A new RoomSync row has a half wait, the meeting ending, and another half wait. It should pin down that no message goes early.